When a report section fails (version info, services, or the process list), its verdict should be the prefix and the system's error message on one line, followed by the usual empty line. Today the system's message keeps its own line end, and the report then adds another. The result is a stray blank line and, once line ends are converted, a doubled carriage return ("\r\r") in the output. The message must end exactly where the report ends the line. The tool's other error messages, such as those printed by the send command, should read the same system text.

Three sections report a failure through `SystemMessageLine`. It asks `FormatMessageW` for the system text and keeps the text whole, including its trailing "\r\n". If the text lacks a final "\n", it adds one, so the result always ends in a line feed. `Verdict` then appends its own "\n" and a blank line. That gives a "\r\n\n" run at the end of the message. When `EncodeLines` turns every "\n" into "\r\n", the carriage return already in the message ends up beside the inserted one, which produces "\r\r\n". It also adds an extra empty line before the next section. If `FormatMessageW` fails, the fallback is "Error N\n", so that path has the extra line end as well.

The helper should return the message alone, with no line end, and leave line ends to `Verdict`. I trim trailing "\n", "\r" and spaces until none remain, because some system messages probably end with a space before the line break. If nothing is left, either because `FormatMessageW` returned zero or the text was only whitespace, I fall back to "Error " plus the code. The main program already has its own `LastErrorText`, which copies the same `FormatMessageW` call and strips only "\r" and "\n". Rather than keep two near copies, I move the trimmed version out of the anonymous namespace as `SystemMessageText`, declare it in the header, and have `LastErrorText` call it. This also gives the send path the "Error N" fallback where it used to print an empty string. The header comment states that the result carries no line end.

All three call sites build the same verdict: a rule, a prefix and the message. I add a public `FailedVerdict(out, asterisks, prefix, code)` so the shape is defined in one place and a test can call it directly without forcing a real failure of `OpenSCManagerW` or the snapshot. The process section reads `GetLastError` before closing the snapshot handle, and that order has to stay so `CloseHandle` cannot overwrite the error code. The prefix texts, misspellings included, and the asterisk counts (55, 54, 54) stay exactly as they are, because readers of the report may match them.

The test calls `FailedVerdict` with `ERROR_ACCESS_DENIED` on a collecting `Output`. It should check four things. The message text is not empty and contains neither "\r" nor "\n". The output is exactly 54 asterisks, a line feed, the prefix plus the message, and "\n\n". After `EncodeLines` with code page 1252, the bytes contain no "\r\r".